When a settings file holds bytes that are not valid UTF-8, such as a folder name saved in Latin-1, the next write of any key rewrites the whole file and turns those bytes into replacement characters. The stored path is lost for good. Moving settings from the former folder does the same. Every line we cannot decode should come back byte for byte, and rewriting should be stable. A UTF-16 file with a stray odd last byte cannot be kept exactly, so a copy of the original should be saved next to it before it is rewritten.

Right now `TIniFile::Parse` runs the whole file through `DecodeByBom` and hands the resulting `QString` to `parseText`. For a file without a mark, that means a UTF-8 decode of everything. Bytes such as a Latin-1 umlaut, a UTF-8 sequence cut short, or an overlong form all become U+FFFD. When any key is written, the file is re-encoded from that text, so a line nobody touched is silently changed. `MoveFormerSettings` has the same fault: it decodes, normalises line ends on the `QString`, and writes `EncodeWithBom(text, decoded.Encoding)`, so the loss happens during the move.

I want to keep the text model and record the original bytes only where the text does not reproduce them. For UTF-8 I split the undecoded body (after any mark) into lines first. A CR or LF byte can never sit inside a multi-byte sequence, so these lines match the decoded text's lines. I decode each line on its own and compare `toUtf8()` with the raw bytes. If they differ, the line keeps its raw bytes, and the writer has to emit those instead of re-encoding. I considered two other routes. A Latin-1 fallback for the whole file would misread real UTF-8 elsewhere in it. Refusing to write would leave the user stuck. The per-line route keeps every decodable line editable and leaves only the broken ones inert. If the line being written has its own key, it is simply replaced, so writing `workingdir` over a Latin-1 `WorkingDir` line gives `WorkingDir=v`.

The mark needs care. Only the first three bytes of the file can be a mark. At the start of a later line, the same bytes are U+FEFF and belong to that key's name. So I decode later lines with a stateless decoder that keeps an initial BOM. That means `WorkingDir` preceded by those bytes is not found, and writing `WorkingDir` adds a new line. UTF-16 keeps every code unit, even unpaired ones, so only an odd trailing byte is lost. For that case I flag the file, and the rewrite first saves the untouched original beside it under a name with a timestamped suffix. The rewritten file has an even length, so the next write must not save another copy.

The migration needs its own byte path. For UTF-8 I normalise CR LF and CR to LF on the bytes, add a final LF if it is missing, and prefix the mark. Other encodings keep the old text route. The move does not add the blank line after each section that a normal rewrite adds.

The tests should fix the exact output bytes. One case is a Latin-1 file where another key is written. Another is the same file where its own key is written. A third is a cut sequence with surrounding blanks kept, and a fourth is an overlong form on a key with no value, with CR LF turned into LF. In all of them the output carries a mark, and a second identical write must change nothing and leave no extra file. The UTF-16 case checks the rewritten content and that exactly one saved copy exists with the original bytes, and that it is still one after a further write. The mark-in-text case checks both the read default and the appended line.

At the start-up level, a Latin-1 settings file must survive the write of the column choice with its bytes intact. The former-folder move must carry those bytes over and remove the folder.